When files are processed in-process, with no worker pool, every regular file is first read completely into a memory buffer. Only then is it hashed or extracted. For large inputs this means copying the whole file even when the extractor looks at only a small part of it. Peak memory also grows with file size. I want in-process handling of regular files to avoid that up-front full copy, so that only the parts actually used are touched. Hashing, catalog checks, reported sizes and extraction results must stay the same. Pipes, stdin and pool-based runs must keep working as they do now.

Right now `TRun::Process` always calls `ReadDescriptor(Fd, Data)` to pull the entire descriptor into `Data`, closes the fd, and sends a read error with `strerror` if that fails. Everything after that works from `Data`. That covers `HexSha256`, the `FCatalog->Unchanged` check with `Data.size()`, the size reported for unchanged files, and `ExtractBytes(Data, O)`. The cost is a full copy of every file, even when the reader needs only a few pages.

My plan is to `mmap` the file read-only and `MAP_PRIVATE`, and then work from a `std::string_view` over the mapping. I only do this when there is no `FPool`, the stat is present, `st_size` is positive, and the size is below 2^40. Pool workers get a job, and they probably need owned bytes. Mapping there would just force a copy anyway, so that path stays on `ReadDescriptor`. Zero-size files, sizes that make no sense, stdin, and anything else where `mmap` returns `MAP_FAILED` also fall back to reading the descriptor. Pipes and character devices cannot be mapped the way regular files are, so that fallback matters. An RAII holder unmaps the region on every return path, including the early return for unchanged files. After a successful mapping I can close the descriptor at once, since the mapping outlives it. I keep the `Fd != 0` guard so that stdin is never closed.

The code below the read then uses `Bytes` in place of `Data`. For that, `HexSha256` and `ExtractBytes` must accept a `std::string_view`. I still need to check their signatures in the other files and probably widen them. Anything in `ExtractBytes` that keeps a view past the call would dangle once the holder unmaps. I need to confirm that results such as `R.E` own their strings. There is also a known risk: if the file shrinks while it is mapped, touching pages past the new end can raise SIGBUS. I accept that for now and do not claim to handle it.

Tests should pin down several things. Hashes and extraction output must be identical for the mapped and the read paths. Empty files must still work. Piped stdin must go through the read path. Unchanged catalog entries must report the right size. Pool runs must produce the same results as before.